The option and comment form tests assert that window titles equal placeholder strings such as "Testo 2000" and "Testo 260". These checks test nothing about the forms' behaviour and will break once real captions are supplied. They should be dropped so the tests cover only behaviour.

Today `OpensWithTheOptionsInForce` and `FontHeightsAndComment` check that `TOpzioni2` and `TCommentoStampa` carry the titles "Testo 2000" and "Testo 260". Those are probably what the text lookup returns for a message number that has no real wording yet. A test that pins them only records a numbering detail. Whenever captions get real text, these assertions will fail for no behavioural reason. The other checks stay as they are. They cover the title field, the class values, and writing `commento.txt` on Escape.

Related suites have the same kind of check: the archive dialog's title, the archive designer's title, and the help viewer's menu captions. Those go in the same sweep. I keep the modal viewer check, which expects the file path followed by " - Testo 939". Its purpose is to show that the path is composed into the title, so it pins real behaviour. I only put braces around its single-statement if body.